The house design sizes equipment and splits the system airflow using only the rooms' page-calculation estimate. The detailed method's loads for each zone and for the house are worked out elsewhere but are never used here. The house design should carry those detailed loads for the house as drawn. It should size from them and divide airflow by them, so the equipment and per-zone CFM follow the more careful method.

Today HouseDesign holds the house's values, a DesignLoad for the house as drawn, the orientations, the sizes, the proposed system airflow, and per-zone heating and cooling airflow. The load and the airflow split both come from the page estimate, so the detailed method has no say in what gets bought or how the CFM is divided. I'll add a DetailedDesign member for the house as drawn, which holds each zone's and the house's detailed loads. load then becomes the DesignLoad built from it. The companion designLoad overload takes that DetailedDesign, and turnHouse gains an overload that takes the as-drawn details as turn 0. The zone airflows should be divided by each zone's detailed heating and detailed sensible cooling.

The header comment that claims nothing is allocated is no longer true, because the details may own storage. I'll say the eight detailed loads sit on the stack but allocate what they hold. Where the design is built probably needs a look, so it fills detailed first and then derives load and orientations from it. A test should check that zone airflows follow the detailed zone loads and still sum to the entered system airflow in whole CFM. It should also check that the worst rotation is ranked on detailed cooling totals.